The mini map in the topic search rail always draws its rounded box in one fixed light grey, whatever page colours the reader has chosen. On the black reading page, the light "ページ 1 / 3" label sits on that light box and nearly vanishes. The box should follow the page colours instead: it should stay close to the page background and clearly apart from the text, on both light and dark pages.

Today the constructor of TopicSearchRail sets the miniMap frame's stylesheet once, with a background of Colors::grey6(). setColors already updates the palette, the page label's text colour, the empty hint and the results whenever the page changes. The box itself never changes. On the dark page, setColors turns the label's text light but leaves it on a light box, so the label washes out. The cause is that the box colour is fixed at construction and never tied to the page colours. I'll move the box styling into setColors and compute it from the colours passed in. I'll take the text colour at 8% alpha and flatten it over the background with Colors::over. That gives a faint tint of the text on the page, which stays light on white and dark on black. A translucent rgba in the stylesheet could also work, but flattening gives a solid colour that doesn't rely on what is painted underneath the frame. The constructor line goes.

The test should build a rail with pages set and loop over a white and a near-black page. For each, it calls setColors, grabs the map frame and samples a pixel near its left edge. It checks that the label still reads "ページ 1 / 3". It also checks that the box's lightness is within 0.12 of the background's and more than 0.6 away from the text's.